When a goods search matches several items, the program should let the user pick one of them from a chooser window. Right now the program never builds that chooser, so this step is missing.

The wanted outcome is a chooser built once at start-up. It should search with the same search the stock (assortment) view uses. It should remember its grid layout like the other stock windows do, and write to the same log.

If someone tries to pick a marked item by hand, it should be refused with the same warning and log entry that the assortment window gives.

Today the start-up code makes the stock wiring object, `stockLinks`, and fills in `status`, `fillPrintMenu`, `restoreGridLayout` and the settings callback. It then hands `stockLinks` straight to `new TfrmAssortiment`. Nothing fills `stockLinks.chooseGoods`, so the assortment window has no chooser to call when it needs the user to pick among several rows. The chooser class exists in the stock module, but nothing constructs it or connects it. That missing wiring is the whole cause of the gap.

I want the chooser to search the way the stock view already does, not to run its own queries. The code suggests a second route: pass `ctx.data().DB()` to the chooser and let it query the database. That would give two search implementations that can drift apart. So the chooser's `search` link drives the assortment form. It calls `setSearchText` and then `FindAssortiment`, and returns `stock().table().rows()`. One side effect follows: the assortment view's own search text changes to whatever the chooser last searched. That seems acceptable for a form that already acts as the search engine, but I should confirm the user is not surprised by it.

The ordering is circular. The chooser needs the assortment form to search. The assortment form needs `stockLinks.chooseGoods` already set when it is constructed, since it probably copies the links at that point. So I declare `frmAssortiment` as a null pointer first and let the search lambda capture that pointer by reference. Then I build the chooser and set `chooseGoods` to call `frmFindTovar.choose(searchText, rows)`. Only after that do I create the form and assign the pointer. The one edge case is a search running before the assignment, which would dereference null. That cannot happen, because the chooser is only reached through the assortment form.

The chooser lives on the stack with `&frmMain` as its Qt parent. It is declared after `frmMain`, so it is destroyed first and detaches itself from its parent cleanly. It also receives:
- `prompt` and `clock`;
- `stockSettings`;
- `ctx.data().params()` and `ctx.computerName()`, probably so it keeps its own settings per computer;
- the grid-layout and log links, copied from `stockLinks`, so its grid is remembered the same way and its messages go to the same log.

Refusing a hand-picked marked item must look the same in both windows. Inside `DBGridEhAssortDblClick`, the `refuseMarked` lambda currently writes its own log line and shows its own warning. I am moving that into a shared `ManualMarkedChoice::refuse(m_prompt, m_links.log)` that the chooser can also use. The assortment path now logs through the links, which should end up in the same log. Separately, a few long statements in this file get reflowed to a wider line limit with no change in behaviour. The test helper `PtyPort` gains a `send` method, so a test can act as a device writing into the program, not only read what the program writes.

Tests should pin down several things:
- a search that finds several rows opens the chooser with that search text and those rows;
- the chooser returns the row the user picked;
- a marked row picked by hand is refused with the shared message and log line, while the same row arrives by scan goes through;
- the chooser's grid layout is restored and saved through the shared links.

With `send`, a scanner-driven case through a pseudo-terminal probably becomes possible as well.